The benchmark times every merge from files on disk, so each number mixes reading the series with the merge engine itself. The Python module merges arrays that are already in memory, and bench/python_bench.py has nothing fair in the C++ results to compare it with. I want the benchmark to also time merging the clinical series from frames already loaded in memory, for every registration method. I also want a way to run only those timings, without the full run and summary table, so the Python script can read them quickly. The summary table should show the in-memory per-frame cost as well.

Right now registerMerge registers one benchmark per size, method and implementation. Each one works on the simulated series in the cache folder, so reading the files counts toward its time. The table has a "reading only" row for the clinical size, so a reader can guess the engine cost by subtraction. A script timing the Python module's merge of a numpy array can't use that guess. It needs a C++ number taken under the same conditions: frames in memory, then construct a Merger and run the method.

I'll add a second kind of benchmark with a fixed name, merge-from-memory/<method key>/<size tag>. That name matters because python_bench.py reads it back from --benchmark_out. Inside the benchmark lambda, I load series(size) into a vector of lumifold::MergeFrame, one GImage per file, before the timed loop. The loop only builds the Merger from that vector and calls method.run, wrapped in DoNotOptimize. It keeps the same settings as the file-based merges: one iteration per repetition, aggregates only, real time, milliseconds, and a "frames" counter set to kFrames. For the repetition count I use repetitions(Implementation::Fast), since this is only the fast engine and a straightforward variant has no purpose here. I could have added a flag to registerMerge instead, but its name and body are tied to the file path and to the implementation choice. A small separate function is clearer. I keep the name builder as its own function so the registration and the table lookup can't disagree.

Building the Merger inside the loop is deliberate. The Python call probably builds its merger from the array each time too, so setup belongs in what gets compared. Loading the frames happens once per benchmark run. With Iterations(1) it still repeats for each repetition, but always outside the timed region, which is what I want.

For the standalone mode, I parse --from-memory next to --data and --quick, before the rest of the arguments go on to Google Benchmark. When it's set, I register only the memory merges for kClinical across kRegistrationMethods, call RunSpecifiedBenchmarks and Shutdown, and return 0. That skips the load-average sampling, the other registrations and printTable. It has to come after the existing startup checks in main, which can return 1, so an early failure still stops the run. --quick still cuts the repetitions, because repetitions() reads the global. In the normal full run I register the memory merges for every method next to the others, so the table can use them. I add rows for correlation and anterior edge only, as "<key> from memory", using perFrame under the same name builder. That lines them up against the "reading only" row. The other methods' in-memory results still show up in Google Benchmark's own output. The header comment gets the new flag and what it does.

One thing I'm not sure of: perFrame has to handle the names it looks up. If a user filters with --benchmark_filter in the full run, those rows may come out empty, the same as the existing rows would. That still needs a look at how perFrame treats a missing entry.

To test this, I'd run with --from-memory --quick --benchmark_out and check three things. Every method shows up under merge-from-memory/<key>/<clinical tag> with a frames counter of 100. Nothing else runs. No table is printed. In a full quick run, the two new rows should show times no greater than the matching file-based merges, since only the reading is taken out.